The Communication Window's launch view holds the running data-download dialog as the concrete CDownloadDlg type. Because of this, the routing of session-list and erase replies can't be tested without building the whole modal dialog. The view should depend only on what it actually calls on that dialog. Attaching and detaching it should also be tied to a scope, so a stale pointer can't outlive the dialog and later replies never reach it.

Right now the view keeps a raw CDownloadDlg* in downloadDialog_. OnDownloadData sets it before DoModal and clears it by hand afterwards. The reply handlers then call ParseSessionList, CancelIfNoSessions, EndDownload, SetBusy, ClearErasePending, SessionLineCount and probably IsTransferring on it. That hard dependency means a test has to drive the real dialog's message loop just to see what the view forwards. The manual clear is also easy to skip on an early exit or an exception. So I want to pull those calls into an abstract DownloadDialogLink. CDownloadDlg will implement it, marking its existing methods as overrides and moving IsTransferring into the interface. The header will forward-declare the interface instead of the dialog. OpenDownloadDialog will return the interface. Callers that need dialog-only members like EndDialog or IsOpen will use dynamic_cast.

For the lifetime, a [[nodiscard]] AttachDownloadDialog will return a DownloadDialogLinkScope that takes the downloadDialog_ slot and the dialog. It probably sets the slot on construction and resets it to null on destruction, and that behaviour still needs checking when I write it. I prefer this to a public setter because a guard can't be left unbalanced. OnDownloadData then just holds the scope across DoModal. A test should attach a recording link, send replies 96 (more blocks, then last), 103 (ok and failed) and a 96 timeout, and check the forwarded calls in order. After the scope ends, it should check that OpenDownloadDialog is null and that later replies only report.